Today nothing stops two backups or restores of the same Brimora installation from running at once. Each new run also moves the previous run's errors file aside as soon as it starts, even while another run is still using it. A backup whose run never finished, or whose areas failed, can be restored as if it were good. A run stopped by a signal can still report success. There is also no way to check a backup without restoring it.

What is wanted: one run at a time per installation, and a `--verify` command that checks a backup at the backup path without needing an install path. A restore should refuse an incomplete backup unless `--force` is given, and a stopped run should end as failed.

Right now `InitInstance` calls `InitTraceLog(kApplicationName, true)` before it has even parsed the arguments. That call probably also opens the errors file and moves the previous run's file aside. `RunBackupOrRestore` then makes both paths absolute, changes into the Execute folder and calls either `BackupForUpdate` or `RestoreFromBackup(includedb, userName)`. It never checks whether another process is working on the same installation. A second run started by a scheduler or by hand can interleave its copies with the first one's, and it has already disturbed the first run's logs before doing anything useful.

The fix is to take a per-installation `platform::RunLock` right after the paths are made absolute. I call `Take` with the install path and a wait of `kRunLockWaitMilliseconds` (10000), so a run that overlaps only briefly still gets through. I only try the lock when `GetFileInfo` finds the install folder. A missing folder has nothing to protect, and the run already reports that itself as it goes. When `Take` fails with `EWOULDBLOCK`, I log the busy message with the holder's process id. Any other error gets a message naming the lock folder from `RunLock::Folder()` and the error text. Either way the run writes the usual failure line and exits with `kFailed`. The errors file opens only after the lock is held, so a run that has to wait never moves aside a file that the running one owns.

To make that possible, I tell `InitTraceLog` not to open the errors file yet, and I call `OpenTraceErrorsFile` separately. Commands that never lock still open it at once. Those are rejected arguments, help, `--verify` and the settings-file-path query. That is what the `locksInstallation` condition expresses. The trace-log code still needs a look to confirm it takes that fourth argument and exposes the separate open.

`--verify` becomes its own branch ahead of the settings-file-path query. It runs `VerifyBackup` on the absolute backup path and maps the result to `kSuccess` or `kFailed`. It needs no install path, so it neither locks nor changes folder. `--force` is passed on to `RestoreFromBackup`, which now opens the restore gate, checks the completion record and manifest, and may skip areas. The parser needs `verify` and `force` fields and has to accept a `--verify` command without an install path. I still need to check that. The usage text gains two lines describing the switches.

For signals, `ExecuteCommand` will refuse to start new commands once a stop signal has arrived. A run can therefore come back from the backup or restore with pieces quietly missing. After `backup.reset()`, I check `platform::StopSignal()`. If a signal arrived, I log which one it was via `SignalName` and force `succeeded` to false, so the run reports failure instead of a misleading success.

Tests should pin down the following:
- A second run on a locked installation waits, then fails with the busy message and `kFailed`, and leaves the first run's errors file in place.
- A run against a missing install folder proceeds without locking.
- `--verify` exits `kSuccess` or `kFailed` according to `VerifyBackup`, with no install path given.
- Help and the settings-file-path query still produce an errors file.
- `--force` reaches `RestoreFromBackup`.
- A stop signal raised during the run yields the stopped message and `kFailed`.